Today the project's sump list is edited directly and every caller must remember to call sumps_changed() afterward to refresh the look-ups by node name and by link. Forgetting it leaves stale look-ups. Edits to the sump list should always keep those look-ups current, nested edits should act as one, and loading a project should read the list afresh.

Right now projekt holds a plain vector of sumps next to a sump_index, and callers push_back or move into the vector, then call sumps_changed(). Some track an `added` flag so they only call it when something changed. Nothing enforces the call, so a missed one silently breaks the node-name and link look-ups. I want the list changeable only through a scoped project_edit that callers open. The edit notes what changed, and the outermost scope refreshes the look-ups once when it closes. That way a loop of additions, or odlacz_studzienke running inside a caller's edit, does a single refresh.

Since the scopes nest, the shared state has to live in model_state beside the undo scope fields. It tracks depth, whether anything changed, whether sumps changed, and whether the outermost scope is a load, because opening a project replaces the list wholesale. A test should check that nested edits refresh only at the outermost close, that an edit with no change does nothing, and that a load rebuilds the look-ups.